Replacing a file with another name for the same file goes wrong today. When two hard links of one file are involved, or one path reaches the other through a symbolically linked folder, a replacing move can report success while both names stay. A replacing copy does not treat the two as one file either. Both operations should refuse with an EINVAL error saying the two paths are the same file, and leave every name, its contents and the link count untouched. Identity checks should also see through folders reached by a symbolic link, so the rest of the program can rely on them.

Right now `moveReplacing` calls `::rename` with no check first. POSIX says renaming one name onto another name for the same inode does nothing and returns success. So when the target is a hard link of the source, the call reports a move, yet the source is still there. Anything that trusts the result, such as the undo log recording the move, is then out of step with the disk. `copyInto` with `replacing` refuses only when `from == to` byte for byte. A hard-link twin, or the same file reached through a symlinked folder, gets past that test, and the copy would then replace one link of the file with a copy of itself.

I will add a small `oneFile` check that compares device and inode using `Posix::linkStatus`. That does not follow the final component, so a symlink that points at the file still counts as a different entry. If either path fails to stat, the check returns false and the normal path runs with its usual error. Both `moveReplacing` and the replacing branch of `copyInto` will use it. They will share a `sameFile` helper that builds `Error{EINVAL, ...}` and adds ": they are the same file", so the user sees why, and not a bare EINVAL. `copyInto` keeps its `from == to` test but now reports it the same way.

The second gap is in `sameEntry`. It compares parent folders by calling itself, and that goes back to listing folders. A folder reached as `up` where `up` is a link to `sub/..` does not show up as the same entry, so `sameObject` says no for `d/a` and `d/up/a`. Device and inode cannot decide for files, as the comment says: case-insensitive FUSE and hard links both defeat it. Folders are different. A folder can have only one inode wherever it is mounted, and it cannot be hard-linked. So I will add `sameFolder`, which stats both paths following links, requires `S_ISDIR` on both, and compares `st_dev` and `st_ino`. `sameEntry` tries it before falling back to the recursive listing. The fallback still covers cases the stat check misses.

I am also filling in `links` from `stx_nlink` in `status`. That lets callers see the link count, probably so undo code can reason about twins. The undo runner seems to use a same-file test to treat a leftover hard-link name as absent after a crash; that part still needs a look. The check before the rename is not atomic, but the worst case is the old POSIX no-op.

Tests should cover move and copy, each over a hard link and over the same file through a folder symlinked to ".". Each should fail with EINVAL. The folder should still list exactly "a", "hard" and "up", the content of "a" should be unchanged, and `st_nlink` should still be 2. `sameObject` should be true for `a` and `up/a` with `up` linking to `sub/..`, and false for `up/a` and `up/hard`.